The setup and maintenance commands work out the current library's name in more than one way. Some accept any library object that exists, while others only accept one that is really set. Every command should report and use the library name in the same way, so that a stale or unset library object never yields a name.

Right now ReInstall and Toggle, like most setup commands, call CommandLibraryName from the library command code. It returns the library object's Name() whenever the pointer is non-null. The rules code has its own ConnectedLibraryName, which first checks IsSet, and SetUp inlines the null-pointer version. So the same question gets different answers. A library object that exists but is no longer set still yields a name through the command path, and that name then appears in confirmation prompts and SQL status text. I want a single definition. I'll keep the stricter IsSet behaviour, move ConnectedLibraryName into a shared library header, and delete CommandLibraryName. Loosening the rules code to match would let stale names through there as well.

This means changing every caller: ReInstall and Toggle here, plus Remove, RemoveTableAndTrigger, EmptyQueue, RemoveRules, AddQueryDocuments, GroupList, CreateIndexes, QueueTableMissing and the LibraryCommand constructor. Each of those files except the one holding CreateIndexes needs the new include. A test should check that the function returns an empty string for a null object and for an object that is present but not set, and returns the name only when it is set.